The interface style settings (tree, member list and search-panel colours, and which toolbar buttons appear) do not reliably reach the real main window. A freshly opened main window should come up already styled from the saved settings. Saving in the interface style window while the main window is open should restyle it immediately, without a restart. Without this, users change colours or toolbar buttons and see nothing happen. We also need a test that builds the actual main window to prove both paths work end to end, not only against hand-made widget sets.

The interface style code already has an applyInterfaceStyle entry point that takes a StyleTargets set and a no-argument overload. The existing ApplyStyle tests check that with no main window, an empty target set and the no-argument call change nothing. So the styling logic is exercised against loose widgets. What I have not pinned down is the real main window: that building MainWindow applies the stored style, and that the style window's save reaches that same window. I expect some wiring around MainWindow is missing or unproven, and I still need to check how it registers itself and how the no-argument overload finds its widgets.

The direction I want is for the main window to be found through MainWindow::instance(), with interfacestyle::mainWindowTargets() collecting its category tree, member list, keyword panel and label, toolbar and menu bar. The main window should apply the style when it is constructed. The style window's save should call the no-argument applyInterfaceStyle, which resolves those targets itself. The other option the code suggests is handing widget pointers to the style window or having the main window listen for a signal. Both couple the two windows more tightly. Going through the single instance keeps the style window ignorant of the main window's layout. It also keeps the "no main window" case a harmless no-op. Making this work probably means touching MainWindow's constructor and exposing toolbarAction(name) so the toolbar visibility can be checked by button name.

Colours are stored as integers in BGR order. In the test, 0x00FFFF for 树型框背景 must come out as QColor(255, 255, 0), and "255" for 超级查询背景 must come out red. That red has to land on both the keyword panel and the keyword label. A member list with no stored colour stays white. For the toolbar, 添加 stored as 是 is visible, and 退出 with no key is hidden. Saving from the style window writes every picker's current value, not only the ones the user changed. So a colour with no key, like 树型框文本, gets saved as black and applied as black text. Untouched colours keep what the pickers read.

Applying the style can also switch the application's visual theme, which is global state. The fixture's TearDown must therefore reset it with applyVisualTheme(NoTheme) before the normal WindowTest teardown, or later tests inherit it. The main window is also reset explicitly at the end so the instance does not outlive the test.

The test should first assert that the instance is the window just built and that every target is non-null. It then checks the construction-time palette and toolbar state. Next it opens InterfaceStyleWindow, toggles 退出 and 添加, and sets blue through 颜色选择器4 with a preset colour. It answers the confirmation with 0 and clicks 按钮1 to save. Finally it checks that the toolbar visibility flipped, that the member list turned blue, and that the other colours behave as described above.